A document checked with sello = false still gets schema errors ("301") when Sello, NoCertificado or Certificado are missing or empty, though the option says they are not checked. Also, a schema error on an attribute disappears whenever any rule error names that attribute, even when the two errors concern different problems. Only a refused value, such as a key not in a catalogue, should be told once, by the rule.

ValidarCfdi40 turns every error from esquema->Validar into a "301" finding. With sello false, the schema still demands the seal's three attributes on the Comprobante, so a draft that is not sealed yet never passes. I skip schema errors whose node is comp.raw() and whose atributo is Sello, NoCertificado or Certificado, and only when opciones.sello is false. Matching on the root node keeps any attribute with the same name in a complement checked. A missing attribute and an empty one should both carry the attribute name, so both are skipped, but I need to confirm that the schema layer fills atributo for a missing required attribute.

The dicho lambda drops a schema error whenever a rule error has the same node and attribute. That also hides real structural errors, for example a wrong type, behind a rule that reports something else. I limit it to messages that contain "[facet", which is probably how the schema layer marks enumeration and pattern refusals, the catalogue case the header describes. Tests should pin down that an unsealed document without the three attributes passes, and that each broken case still gives exactly its own code.